The save tests reopen a keystore through their own hand-built connection, repeating the application's key format. If the application changes how it opens files, these tests can pass while real opening fails. Tests need one shared way to open a keystore exactly as the application does.

Today the save test's Reopen builds an SQLiteDatabase itself. It sets the file and an encryption key made by prefixing "aes256:" to the password (or an empty key when there is no password), connects, and hands the connection to Document. OpensWith wraps that call and treats a DatabaseException as "does not open". That copies by hand what Document::SaveTo already gets from SQLiteDatabase::KeyForPassword, and it bypasses the Document constructor that takes a path and a password. So the tests check a path the application may not use. I'll move opening into the shared keystore test support as a function that builds the Document from the path and the password. The save test's Reopen and OpensWith will become thin calls to it.

Opening through the constructor may fail with an exception other than a database error. I'll catch RuntimeException, probably the base of DatabaseException, though I still need to check that. The header needs <memory>. I should also confirm that RuntimeException is visible through Document.h, or include the exceptions header there. The tests should pin down three cases: the right password opens the file, a wrong password does not, and an unencrypted file opens with an empty password.